There are no end-to-end tests yet that run vantorctl against devices that misbehave by sending data they should not. These tests need their own loopback address range so they can run alongside the other suites without colliding on addresses. Without a reserved range, a new suite risks overlapping another suite's addresses or going unchecked.

This file is the central registry of loopback address ranges. Each suite gets a named LoopbackRange with a label and inclusive start and end values, and some entries also carry a lock such as kLock201Up. The kAll array collects every range so that wellFormed() can check them at compile time. For the hostile-device tests I want a dedicated range. Looking at the neighbours, kTerminalE2e ends at 224 and kLineSimulatorE2e starts at 230, which leaves a gap. I take 226 to 227, two addresses, probably one per device the tests stand up at a time, and I leave 225 free as a buffer after the terminal range.

The new range also has to be appended to kAll. If it is missing there, wellFormed() never checks it for overlaps. I put the definition in numeric order next to the terminal range, but I add it at the end of kAll so the existing ordering is not disturbed. No lock is needed, because nothing in the 226 to 227 span lies in the region that kLock201Up guards. The static check should confirm that the new range does not overlap any other range. The hostile-device tests themselves still need to take their addresses from this constant instead of hardcoding them.